The line breaker splits text too eagerly. With width 3, "a-b/c;d" ends as "c;" and "d" on separate lines, even though "c;d" should stay together. A run only one character past the width should stay on one line and count as unchanged. Needless breaks clutter wrapped text.

Today BreakTextLines turns "a-b/c;d" at width 3 into "a-\rb/\rc;\rd". The first two breaks are wanted, but the last split leaves a one-character tail. The break test is probably off by one, either using >= where > is meant or counting the trailing break character against the width. The rule I want is that a run may be exactly one character longer than the width before a break is forced. At two characters over, it still breaks after the last break character. I'll fix the length comparison in the breaking loop rather than special-casing short tails, because the tail case is just this boundary showing up at the end of the text.

I'll correct the existing expectation to "a-\rb/\rc;d". I'll also pin both sides of the boundary. "abc d" at width 4 is one over, so it comes back unchanged with the changed flag false. "abc de" is two over, so it breaks after the space as "abc \rde" and reports true. The other cases, including the CR/LF and DeleteOld ones, need to be rechecked so they still pass under the new limit.